The schedule table sizes its columns from fixed pixel widths in the layout. With a larger font, a different font, or a monospace font, times, play counts, weekday lists written in words and header texts get cut off. The operator can also drag a column narrower than its text. A column width the operator sets by hand is not reported anywhere, so the window cannot keep it. Columns should always show their texts whole, whatever the font. Hand-set widths should survive loading a schedule, and the window should know how wide the table needs to be so it can make room for it.

Right now LayOut() applies the layout's widths as given, and SetColumnWidth() accepts any value. The view never measures anything with its own font. The fixed numbers were chosen for one default font, so every other font is a guess. Nothing stops a drag from shrinking a column past its contents, and the view does not tell the difference between the operator resizing a column and resizing it itself.

I want LayOut() to measure what each column needs in the view's font: the header text, the widest time and count built from the widest digit, and the weekdays in words. It should widen the layout's width to that, and keep the result as a per-column minimum (m_minimumWidths), exposed through minimumColumnWidth(). SetColumnWidth() and drags get held to that minimum. The dragging itself needs a header subclass that knows when the mouse is down. That way it can hold the minimum while the drag is happening and send a columnResized signal only on release, and only for the operator's drags and double-clicks. The view's own resizes must send nothing, or the window would save widths it never chose. The width the operator chose goes into m_columnWidths, so a load keeps it. laidOutWidth() adds up the row-number column, the sections, the frame on both sides and the scroll bar extent, so the window can widen the table and move its controls to fit.

The existing test that pins exact widths has to give way. It should instead check that each width is at least the layout's width, or at least its floor for the column that gives way. Another test should fill the columns with every digit and every weekday set, at several fonts, and check that nothing is elided. The laidOutWidth() sum should be checked too.